Removing keys from the result-lines container one at a time gets slow. Every removal renumbers the whole lookup table, so clearing many lines costs time quadratic in their number. Removal should cost about as much as storing a line. Order, size, lookups and text output must stay as they are.

Today ResultLines::set with an empty value calls lines_.removeAt on the found position. It then clears index_ and rebuilds it over every remaining line. That is linear work per removal, so removing n lines costs roughly n². Recomputing only the shifted indices would still be linear per removal. I would rather leave a gap: mark the slot in a parallel removed_ list, clear its value, erase the key from index_ and count the gap. The order is rebuilt only when someone reads the lines. lines() and text() compact first, dropping the gaps and renumbering index_ in one pass. Because they are const, the storage becomes mutable.

size() and isEmpty() must now come from index_, since lines_ still holds the gaps. clear() has to reset removed_ and gaps_ too. Re-adding a removed key appends it at the end, which matches the old behaviour. A test should remove many keys and then check the order of lines(), the output of text(), size(), contains() and the value of a re-added key.